The dyno run benchmark times only the case where the same engine is run again unchanged: the 350 V8, a short-stroke four and the turbo V8. Every confirmed edit of a document costs a run, though, and many edits change what the per-speed crank-angle steps are worked out from. Examples are the compression ratio, which touches the cylinder's share, and the exhaust opening, which moves where the cycle starts and so touches all of them. Those runs are not measured at all. Please add timings for runs after such edits, on both the plain and the turbo V8.

Today `RunEngine` builds a dyno from a `DynoEngine` and, for the turbo case, sets up the blower. It then calls `dyno->Run()` in the timing loop and skips with an error on a nonzero code. Nothing changes between iterations, so every timed run after the first sees exactly the engine the last run saw. The header comment describes the three runs and the flow-function reference, but it says nothing about this condition.

That matters because the pass probably keeps each speed's crank-angle steps while their inputs stay the same. The companion test asserts that a reused dyno, loaded with a changed engine, gives bit-identical curves to a fresh run, which strongly suggests such reuse exists. So the current numbers measure the cheap path: an edit to fuel, nitrous, the blower or search inputs. Edits that invalidate the steps are never timed, and those are the ones a user feels after changing compression or cam timing.

I want the edit applied inside the loop, right before each `Run()`. I will pass an optional function pointer into `RunEngine`, defaulting to nullptr so the three existing benchmarks stay unchanged. The function gets the `CEngDyno` and a flag that flips each iteration. Writing the same value every time would risk a cache check seeing no change and taking the cheap path again. Toggling between two nearby values, 9.5/9.6 for compression and 74/75 for the low-speed `m_evo`, makes every iteration a real change. It also keeps the engine realistic and the run successful. I write straight into `m_input` rather than rebuilding through `LoadDynoEngine`, so the timing covers the run and not the loading. The edit call sits inside the timed region, but it is a single float store and costs nothing next to a millisecond-scale run. Captureless lambdas convert to the plain function pointer, so a `std::function` is not needed.

I will add three cases. Compression on the plain V8 covers the case where the steps change only in the cylinder's share. Exhaust opening on the plain V8 covers the case where all of them change, because it moves where the cycle starts. Exhaust opening on the turbo V8 shows what invalidation costs across the two passes. All three register with millisecond units like the rest, placed before the reference so the reference stays last. The header comment needs rewording: the existing runs re-run the same engine, the "Edited" ones change the steps' inputs, and the turbo note now says its two passes go through the same crank steps.

Correctness is not this benchmark's job. The test covering that is the bit-for-bit comparison against a fresh run over many single-input changes, including compression and cam timing. Here I only need each edited run to still return 0, which the existing error check already enforces.